Installing crash dumps creates the log folder right away, so a launcher that never crashes still leaves an empty logs folder behind. The folder should appear only when there is a dump to write. Until then, nothing should be put on disk. Setup should still clear out old dumps and install the crash handler as it does now. When the folder is several levels deep and none of them exist yet, the first crash should create the whole path.

Today InstallCrashDumps builds the folder path, returns false if it is empty or too long, and also calls MakeFolderTree from the user-folders helper. That last call means the folder tree exists from startup on. Because of this, every run leaves a logs folder even if nothing ever fails. My plan is to drop the MakeFolderTree call and its include, and to create the folder from inside WriteDump just before the dump file is opened.

WriteDump runs on the crash path, so I'd rather not depend on std::wstring or the helper there. I'll write a small MakeDumpFolder that copies g_folder into a fixed MAX_PATH+1 buffer. It walks each backslash, cuts the string there, and calls CreateDirectoryW on that prefix. If the directory already exists the call simply fails, so those results can be ignored. The root needs care: I skip a backslash at the very start of the string and one that follows a drive colon. Install still refuses paths of MAX_PATH or more, so the copy stays within the buffer. Once PruneDumps runs against a folder that is missing, it probably finds nothing, but that needs a look. The header comment must drop the promise that install makes the folder and say instead that it is made when missing. It should also say that false now means no folder was named.

The test should point the helper at a nested path, support\logs, that does not exist yet. After the first crash it should check that exactly one dump is there. Then it plants an older dump, and after three runs it confirms three remain with the planted one gone.